The main window takes too long to open because it builds all six ID pages, with their editable type lists, up front, even though only one is in view. The pages out of sight should be built only when their tab is first chosen. Tests that look controls up by name must still find every page's controls.

The window is about to build only the ID page in view and leave the others until their tab is chosen, and it gains a public BuildAllIDPages for callers that need every page at once. This test helper, WindowPerTest, makes windows in three places with std::make_unique<Window>(): the own window in the init path, the shared window when the test function changes, and the fresh window in Again(). Tests built on it look controls up by objectName, so once pages are lazy, a lookup like "ID3Enb" would find nothing until someone switches tabs.

I add one static Make() that constructs the window and, when the type has BuildAllIDPages, calls it, then route all three spots through Make(). The check is a requires-expression under if constexpr because the template is meant to hold other window types, and those may lack the method. Making every test switch tabs before each lookup would bury the point of the tests. The late-build behaviour itself gets its own test, which makes a window on its own and never calls this helper.